When a DVD is opened with a chosen graph script and the script fails, the user gets a redundant error. For example, the script may not compile or may leave no navigator. The script host has already shown its own messages, but the player then adds a generic "graph build" error for the disc on top of them. In that case the user should see only the script host's messages. Other graph-build failures, such as a missing script with auto-create, a failed output, or a failed adoption, should still report the generic DVD error. The failed open should still restore the title and stopped status.

Right now BuildGraph returns a plain bool. It is false if the autocreated graph fails. With a script, it is the conjunction of graph_->MakeOutput(), scripts_->OpenDvdWithScript(fileName) and graph_->Adopt(scripts_->DvdNavigator()). Open turns any false into TZOpenError{kErrorGraphBuild, kDvdTag, QString()}, and the player then reports that. So Open can't tell apart a failure the script host already told the user about from one nobody has mentioned. That produces the doubled message.

I'll have BuildGraph return std::optional<TZOpenError>, and Open will pass the error through unchanged. I'll split the chained conditions. MakeOutput and Adopt failures keep the plain graph-build error. An OpenDvdWithScript failure returns the same id and tag with the reported flag set. A script that ran but produced no navigator fails in OpenDvdWithScript too, so it gives the reported error. That is intended: the scriptless-navigator test expects a reported error and exactly one report. The compile-failure case expects two reports, the compiler's and then one containing TZDVD. That second one probably comes from the script host too, so I'll confirm how it's produced. Keeping the result as an error value rather than a second out-parameter fits how Open already returns one.

Elsewhere, TZOpenError needs a reported member that defaults to false. TZPlayer::FailOpen takes a reported argument and skips ReportError when it's set, but it still shows spStopped and restores the saved title. The header comment on BuildGraph needs updating. Tests should pin that a reported failure adds no new report but still resets the status and title, and they should pin the exact report counts for both script failures.